When a form is left with "Zakończ" and opened again, it should come back at the header and the item line the user was on. Today it does not reliably return there. This is most likely when the user has switched the order before leaving, or when the form has a one-record header. Returning to the remembered place matters so users can carry on where they stopped.

Today `d_settrace` stores only the controlling key value under the area's trace key. `d_gettrace` then seeks that value in whatever order happens to be active when the form reopens. If the user changed order before ending (probably what F2 does in the test), the key is meaningless in the other order, so the seek misses or lands on the wrong record. I will store the order number together with the key as a two-element array. On restore, I will check that shape, switch to the stored order, and treat anything malformed or an order that cannot be set as "not found" instead of seeking blindly. A remembered position that falls outside the scope should go back to the form's own order (`pn.order`, when it is a valid number) and to the start of the scope.

There is a second cause in `run_form`. With a one-record header, drawing `e.n` puts the items area back at the start of its scope and loses the position just found. So I will note the items' recno before drawing the header, go back to it afterwards, and fall back to `scope_home` only if that record is out of scope. The test should end a form with 'z' after moving and reordering, reopen the tables and indexes, start again, and pin the header record. It should also pin that the remembered item line is redisplayed from the top of the page.